Building the column list for large decoded messages spends more time than it should on bookkeeping that does not change the result. Each name stored in the name buffer goes through growing-vector inserts. Every column lookup scans the name for "->", even for items whose rank already says which column they belong to. I want both paths cheaper, with the same output: the same columns, the same names, the same order, and qualified names made for significance items still landing in their own columns. This matters because these paths run once per item on every message.

Right now `NameBuffer::reset` clears `chars_` and `set` appends the prefix and the rest with two `insert` calls, recording a span as offset plus length. The vector's size is the fill mark, so every name pays two range inserts with their own capacity checks. I want `chars_` to be storage that only grows, with a separate `used_` count as the fill mark. `reset` then just sets `used_` to 0 and leaves the characters and size in place. `set` grows the storage when `begin + length` would pass its size, to the larger of twice the current size and what is needed, and then does at most two `memcpy` calls. I skip the copy for an empty part, because `memcpy` from an empty view's data pointer is best avoided.

I keep `chars_` as a vector and not a string. The header already notes why: a moved buffer must keep its characters in place. Spans hold offsets, not pointers, so a resize that reallocates does not invalidate anything already recorded. Every reader of the buffer has to respect `used_` from now on. Anything that took `chars_.size()` as the end of the names would now see stale bytes after a reset, so `add` and the accessors need a look. I also update the header comment on `chars_` to say only its first `used_` characters are live.

In `build_columns`, `slot_of` currently runs `name.find("->")` on every call. Names with the arrow go to the `column_of` hash map. Everything else indexes `by_key_rank[keys.key[item]]` at `ranks[item]`, or 1 when the rank is 0. The cost is a substring scan per lookup, even for items that carry a nonzero rank. I want a nonzero rank to go straight to the per-key vector. The scan then runs only when the rank is 0, and those names use the map if they contain the arrow or rank 1 otherwise.

That alone breaks names made in the significance loop. There, `column_for` is called with `out.made.emplace_back(qualified)` and the significance item's index. The qualified name is not that item's own name, so the item's rank says nothing about it. With the shortcut, a ranked significance item would send its qualified column into its own rank slot and collide with its own column. So I add a `made` flag through `column_for`, defaulting to false, down to `slot_of`, and a made name always takes the rank-0 path. The one call site in the significance loop passes true.

The risky edge is an ordinary item with a nonzero rank whose name contains "->". It used to go to the map and would now go to the per-key vector. That only matches if ranked names never contain the arrow, which I expect but should confirm where ranks are assigned. The `column_of.find(qualified)` check just before the made call also assumes qualified names live in the map. That holds as long as they contain the arrow, since made names still hit the scan.

Tests should cover several things. Columns and their names must be unchanged for a message with repeated ranked elements and qualified significance names. The qualified column of a ranked significance item must stay separate from that item's own column. Repeated `reset` and `set` cycles, including names longer than the current storage and empty prefixes or rests, must return exactly the strings that were set.